The PDF export and the sheet export each carry their own copy of the rule that decides which requested page indexes are kept. The two copies can drift apart. Both exports should filter requested indexes identically, keeping the requested order and any repeats, and through a shared rule that other export paths can also use.

Right now pdfData walks its pages argument and keeps each index that is at least 0 and less than doc.pages.size(), in order. sheetPDF does the same thing with its sides argument. Both return std::nullopt if nothing survives. The loops are identical, so I'll move them into one free function next to pixelSize and declare it in the header. That makes it a documented part of the export API, and later exporters, such as a raster one, can reuse it. I'm keeping the return type as a plain QList<int> rather than an optional. Each caller then still decides for itself what an empty result means, so the isEmpty check stays in both callers and behaviour doesn't change.

The edge cases are negative indexes, indexes equal to the page count, duplicates, and an empty document. A test should check that order and repeats are kept and that every out-of-range value is dropped. It should also confirm that pdfData and sheetPDF still return nullopt when every index is invalid.